The engine-state tests that check how the training entry points pass their arguments on are long runs of one-field expectations. In BackPropagationHandsEveryArgumentOn alone, about eighteen single checks in a row cover the run settings, and the QuickProp and Delta-Bar-Delta tests repeat the pattern. They are tedious to read and to extend. I want these checks stated compactly, in a few grouped comparisons that still pin down every forwarded value exactly. They should be consistent with the tighter style the other test files are moving to, and a failure should print the whole group of values at once.

Right now each argument handed to NRXBackPropagation, NRXQuickPropagation and NRXDeltaBarDelta is checked by its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE against a field of run_ or engine_.algorithms. The checks are correct, but most of the test body is repetition, and the link between the argument list in the call and the expected values is hard to see. The other test files are being tightened at the same time: a State struct with a defaulted operator== gives way to a std::tuple in Capture. So there is already a precedent for comparing several values as one tuple.

My plan is to group the fields into std::tuple comparisons built with class template argument deduction, and to add the tuple include. For backprop I want three groups. The first covers the per-run settings: epochs, verify, retain_best, shuffle, the learning-rate end and step, the momentum end and step, and noise. The second covers the stopping and Weigend settings: stop_error_window, the two thresholds, the two deltas, weigend_lambda and weigend_scale. The third checks that training_ and verification_ are equal to run_.training_error and run_.verification_error. The QuickProp and Delta-Bar-Delta tests each become one tuple. I keep the split in backprop, not one giant tuple, so each line stays readable and a failure shows a short group of values.

I considered other ways. I could compare against a whole expected run struct, but that would bring in fields these tests do not mean to pin down. A helper macro would hide what is being checked. Tuples keep the expected literals next to each other in argument order, and gtest knows how to print them. The tradeoff is that a mismatch reports the whole tuple without naming which field is wrong, so the reader has to count positions. With groups of about nine values at most, I accept that.

Some details need care. Comparing tuples of different element types works element by element, so int literals against int32_t fields and true or false against bool fields behave as before. The doubles are compared exactly, as the old EXPECT_EQ checks did, and the expected values are mostly exact binary fractions. 1e-9, 2e-9 and 0.01 were already compared exactly before, so nothing changes there. One risk is a literal whose type differs from its field and that converts quietly, for example 7 against a window field that might not be an integer. The comparison would still be an exact equality, so no check gets weaker. The order inside each pair of tuples must match exactly, and this is the easiest place to slip, so I will check every position against the old one-by-one lines.

The rest of the test stays as it is. EXPECT_NE(training_, verification_) remains a separate check. The assertions on Networks()[net_].training settings below it, starting with epochs equal to 2, keep their current form in this pass. The comment explaining why two epochs are used still applies, since the step values -0.0625 and 0.125 still come from (end - start) / 2.

No new test is needed, because this is a restatement of existing expectations. What matters is that the grouped versions cover exactly the same fields with the same expected values, so that coverage of argument forwarding neither grows nor shrinks. Once the rewrite is done, I will run the suite to make sure the tuple comparisons compile across the mixed types and pass.